When the reminders report that someone else cancelled, changed or blocked out a reservation I hold or attend, the notice says what happened but not who did it. I then have to go and ask around. The group's journal already records who made each change. The notice should name that person as user@host when the journal knows, and read as it does today when it doesn't.

Today `CReminders::changes()` compares its earlier snapshot of the agenda with the tables. For each member that has gone or moved, it builds a summary such as "Your reservation was cancelled", followed by the item and time. Nothing in that path looks at the journal, so the author of the change is unknown even though the journal keeps it. I'll add a private helper `changedBy(const CAgendaEntry&)`. It loads the history through `CHistory::load` on `m_doc.journal()` and walks the entries newest first. It skips rows that are not for the schedule table or that have no before-image. It matches a row on date, item name and start time, with the start written as HHMM (`startHour * 100 + startMinute`). When it finds one it returns `user@host`, and the caller appends " by " plus that only when the result is non-empty.

Matching on the before-image, and keeping the newest match, gives the person who last removed or moved that particular slot. If the load fails, or no row matches, the result is empty and the text stays as before. That is the case when another program edited the tables. That only works if every write path journals its change. So the series change and skipped-booking paths each need a `CJournalChange` scope and a `mayWrite()` guard, and other writers probably need a look too. The existing cross-process test should expect " by " plus `CJournalChange::userName()@hostName()` on each of the three notices, and should still show that a second call reports nothing.